The drive bank's journal only records resets and aborts. A request that the bank holds and never completes, or one it refuses outright (for example, one aimed at a target with no drive), leaves no trace. When a test or a user sees a reset release something, they cannot tell from the journal what arrived first or why. Every request that reaches the bank and is held or rejected should appear in the journal in arrival order. Rejections should carry their status. It should also be possible to ask how many requests are currently held, and which bank the simulated layer has installed.

Today `DriveBank::Execute` settles each command one of two ways. If the status is not `SS_PENDING`, it clears the adapter and target status bytes and finishes the request at once. Otherwise it queues a `Pending` entry whose due time is either `Clock::time_point::max()` for a hung request or now plus the drive's `DurationMs`. Neither branch writes to the journal. Only `Abort` and `Reset` call `Record`, so the journal shows the release of a stuck request but not its arrival, and an immediate refusal such as `SS_NO_DEVICE` leaves nothing at all.

I'll add a small helper, `RecordRequest(what, srb, tail)`. It formats the same shape as the abort line: a verb, `ha=`, `target=`, `cdb=` with the hex bytes, then an optional tail. The non-pending branch calls it with "reject" and a ` status=%02X` tail. The pending branch calls it with "hold", but only when the request is hung. Timed requests complete on their own, and logging each of them would flood the journal with lines nobody needs to correlate with a reset. The helper clamps the byte count to `sizeof srb.CDBByte`, so a caller-supplied `SRB_CDBLen` that is too large cannot read past the array. I'd rather have one helper than repeat the snprintf-plus-`Hex` dance a third time inline.

For the count, a `held` member is cheaper and clearer than scanning `pending` for hung entries on every query. It goes up only where a hung entry is pushed. It goes down in `Abort` and in `Reset`, right before each `pending.erase`, by `it->hung ? 1 : 0`, so a timed request that happens to be aborted doesn't skew it. Any other path that removes entries from `pending`, such as completion of due requests or teardown, still needs a look. Hung entries never come due, so completion probably never touches them, but I want to confirm that. `HeldCount` should read `held` under the same lock that guards `pending`.

The existing reset/abort test then needs updating, because the journal grows. The expected order is: the first stuck inquiry held, the reset releasing it, the second inquiry held, the abort, and then a reject line. The reject comes from a new inquiry to target 5 that no drive answers. It returns `SS_NO_DEVICE` and logs `status=82`. `HeldCount` should read 1 while the first request is stuck and 0 after the abort. The failed second abort and the `SS_INVALID_HA` reset add no lines. That pins down both that those paths don't record and that the count of five is exact.

Separately, the simulated-layer test should check that `InstalledBank()` returns the bank just passed to `InstallLayer`, and null after `InstallLayer(nullptr)`. Without that, a test cannot confirm which bank the ASPI entry points are talking to.